Two export test suites each carry their own copy of the code that opens the recording, starts an export over a time range, waits for it to end and pumps window messages. The copies have drifted apart. One waits up to 60 seconds and can watch only the progress without handling messages. The other waits 120 seconds, can start an export without waiting, and always handles messages. The shared export test fixture should provide one common way to start an export, run it to its end and pump messages, so both suites behave the same and new export tests do not copy it again.

Today ExportTest has an Export that opens the file, sets the range and polls with a 60-second limit. With `handle` false it only watches for progress reaching 1000 or -1, and it does not clear `ends_` itself. That is why UnwritableFolderFailsCleanly clears it by hand before its second export. XvidExportTest has StartExport, which clears `ends_`, and an Export that pumps everything queued, sleeps, and allows 120 seconds. Both have identical Pump methods. I am moving all of this into the shared fixture, which already holds `engine_`, `source_`, `rec_`, `ends_` and `progress_`.

The merged Export builds on StartExport, so `ends_` is always cleared and the manual clear in the unwritable-folder test can go. I keep the `handle` flag from ExportTest because a test that asks for no message handling must not pump. For the wait I take the Xvid shape: drain all queued messages each round and sleep once, rather than dispatching one message or sleeping. I also take its larger 120-second limit, so slow encoders are not cut short. Pump becomes static because it touches no members. The fixture also needs the clock header.

After JtvStop, the handled path pumps once more and succeeds only if the last end code is -1. The unhandled path succeeds when the progress reached 1000 or -1. The existing tests already pin this down: the unwritable-folder case must still see `progress_` at -1 and a failed writer, and the Xvid tests must still run through the handled path unchanged.